The Analyzer window has a fixed size, so the results chart stays small even on a large screen. The chart's built-in legend cuts off long restoration names, so series can't be told apart. There is no way to read a plotted point's exact values without switching to the table. The window should be resizable from its design size upward, with the chart taking the extra space and Next/Back staying in the bottom-right corner. Full series names should be visible and kept in saved images. Hovering a line should show the nearest point's values. The window size should be remembered between runs.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight), and everything is placed with absolute geometry. PageControl is sized to ClientWidth by PageHeight. The results tab widget is set to PageHeight - 34. The button strip is placed at PageHeight - 32. The chart uses QChart's own legend at the bottom, and SaveChart grabs or renders ResultsChart alone. Nothing can grow, and the legend truncates the long generated series names that come from restoration choices.

First I want a minimum size equal to the design size, a plain resize to it, and a size grip. The other wizard pages are laid out for that design size, so I won't rework them into layouts. On the results page I'll replace the fixed geometry with a QVBoxLayout: the tab widget gets stretch 1 and the button strip goes under it. The strip gets a fixed height of 30 in place of its old absolute geometry. Next and Back sit on the dialog outside the pages, so a resizeEvent override has to resize PageControl to fill all but the bottom strip. It also moves both buttons so they keep their distance from the right and bottom edges, worked out from their design positions. The constructor's own resize on the hidden window only leaves its resizeEvent pending until the window is shown, but the handler must still return early while NextButton is null.

For the legend, I'll hide QChart's legend rather than fight its eliding. Under the chart goes a word-wrapped rich-text QLabel with a coloured square and the HTML-escaped name for each series. The chart view and this label both sit inside a new ChartArea widget with a Base background. CreateResultsChart then returns that widget instead of the view. SaveChart should render and grab ChartArea for both the SVG and PNG paths, so exported images carry the full names too. UpdateLegend has to run when StartExperiment clears the series and again after SeriesReady has added them.

For point values, QLineSeries::hovered reports a spot on the line, not the sample itself. I'll map each sample and the hover spot to chart pixels with mapToPosition and pick the closest sample by squared distance. Comparing in pixels matters because the axes have very different scales. I return early if the series has no points and hide the tooltip when the state goes false. The text is the series name, then the axis titles with values formatted by CellText, so it matches the table. Turning on setPointsVisible shows users where the real samples are.

For persistence, a public RestoreSize(QSettings*) stores the settings pointer and resizes to any stored valid size, expanded to at least the minimum. resizeEvent saves the size under "Windows/AnalyzerSize", but only while the window is visible. That keeps the constructor's resize and hidden layout passes from overwriting the saved value. Whoever creates the Analyzer, probably application startup, still needs to call RestoreSize, and I need to check where that belongs. The header needs forward declarations for QSettings and QPointF, the new members, and the changed return type.

A test should open the Analyzer and check it starts at the design size. It should run an experiment with two filters, resize to something much larger, and assert the chart view grows in both directions. NextButton's bottom-right should sit 10 px inside the new corner. Every series name, which is long, should appear escaped in the legend label. Emitting hovered just off a known point should show a tooltip naming that point's values. After exiting and restarting with the same settings file, the Analyzer should come back at the resized size.